Games packed from a manifest cannot carry sound. There is no way to list sounds, so no sound or audio data reaches the game file. On the runner side, the start-up code only knows the sound and audio entry points through its own private declarations, and the test build replaces them with do-nothing stubs. I want a manifest's `sounds` entries (WAV, Ogg Vorbis or MP3) to be packed and then loaded and played by the runner. This should work with both the older sound layer and the newer audio engine, chosen by `options.new_audio`. Without it, any game that uses sound cannot be built or tested.

Right now the start-up and loader code declares every sound entry point itself, under a few comments. The chunk readers are declared there: Sound_Init and Audio_Load for SOND, AudioGroup_Load for AGRP, and Wave_Init and Audio_WAVs for AUDO. So are g_UseNewAudio, which the OPTN reader sets, Sound_FreeAll, Sound_LoadOptions, and Sound_EarlyInit. The same goes for Sound_Prepare, Audio_Prepare, the pause, suspend and resume hooks, and InitSoundFunctions. The test support file defines each of these as a stub that does nothing (the readers and Sound_Prepare return true, and g_UseNewAudio is false), so nothing in the test build touches real sound. The per-frame code similarly declares Sound_Tick and Audio_StopAll on its own.

Now I am bringing in real sound. The packer gains SOND and AUDO writers, and the manifest gains a `sounds` table. The runner therefore needs its genuine sound module linked in, and that module already has headers: Sound/Sound_Main.h for the older layer, Sound/Audio_Seams.h for the audio engine, and Sound/Sound_Flags.h and Function/Function_Sound.h. I will include those headers and drop the local declarations rather than keep both. Duplicate declarations would drift from the real signatures without any warning until link time. The header comment at the chunk-reader block will point readers at the two sound headers, as it already does for options and objects. The stubs in the test file must go as well. Once the real definitions link, the stubs would probably clash with them, and they would also hide the behaviour I now want to test. I will make the same change in the per-frame file for Sound_Tick and Audio_StopAll.

Some details need care. g_UseNewAudio used to be declared here with its own comment, so I need to check that the sound headers declare it with the same type. The OPTN reader still writes it before the sound chunks are read. The packer has to keep OPTN before SOND and SOND before AUDO, and its writer list now states that order. Each sound gets nine words in SOND. The eighth word is the preload flag under the older layer and the audio group 0 under the new engine. The last word is the sound's running AUDO index, or -1 for MP3. MP3 files are written beside the game file, not into AUDO, so AUDO is written only when at least one WAV or Ogg sound exists. The manifest reader detects the format from the file's first bytes. It gives a default kind of 0 for WAV, 102 for Ogg and 3 for MP3, unless a kind is given explicitly. It reports an error for any other format.

I still need to check that nothing else in the runner relied on the stubbed signatures. In particular, Sound_Prepare returns bool and Audio_Prepare cannot fail.

A test should pack a manifest with one WAV, one Ogg and one MP3 sound and load the result. It should check the sound count, the AUDO indices (0, 1 and -1), and the byte counts in AUDO. It should also check that the eighth word flips from the preload flag to 0 when `new_audio` is set. Another case should confirm that a game with no sounds writes neither chunk and still starts.